A page can answer a delivered event batch after its host has been destroyed, because the web engine can outlive the host. The completion handler then reaches into a freed host. Late answers should be ignored quietly once the host is gone.

Right now drain_events sends each window's batch through webkit_web_view_call_async_javascript_function and hands it a heap BatchCall holding a raw Impl pointer, the label and the batch id. on_batch_done finishes the JavaScript result, unrefs the result object and frees the error, and then dereferences call->impl to call pipe.finish and drain_events again. If the host is torn down while a call is still in flight, that pointer dangles. Passing a GCancellable is one alternative, but it would mean tracking every pending call and cancelling each one in the destructor. A simpler route is for Impl to own a shared_ptr<void> named alive that dies with it, and for each BatchCall to carry a weak_ptr taken from it.

The callback still cleans up the result object and the GError first. After that it returns early if host_alive has expired. The BatchCall itself is probably deleted later in the handler, so that deletion needs a look to make sure the early return doesn't leak it. A test should destroy the host while a delivery is still pending, then let the page answer, and check that nothing touches the freed host.